The contacts window has no single contact card that the contacts, favorites and history panes or the list windows can open modally to show a contact. That card should exist once, owned by the main window, with its pictures ready when the window is created.

Today, step 6 of CContactsMainWnd::OnCreate only calls CContactListWnd::InitSharedImages, passing window, instance, the back buffer and the menu, so the list windows' shared pictures get loaded. Nothing sets up a contact card. I am adding a CContactCard member, m_card, to the main window class next to the three panes, because one instance run modally is enough. Its pictures need loading the same way, so in step 6 I call m_card.LoadResources with the same arguments as the shared-image call, just before it. That puts loading after m_tabBar.Attach and before the pane loop in step 7, which probably use the card later.

I give the card its own LoadResources call rather than folding it into InitSharedImages. The card belongs to the main window, not to the list class's shared state. Still to check: whether the card needs to release anything on destroy, and how the panes and list windows will reach m_card. A test should confirm that after OnCreate the card's pictures are loaded and the card opens modally from each pane without failing.